The helpers that tell whether a process has ended and that read a pid a command wrote to a file live privately in one confinement test file. A new test of the older exports needs the same checks. They should be shared test support, not copied.

Today `Ended` and `ReadPid` are file-local in the confinement turn test. `Ended` reads /proc/<pid>/stat, finds the last ')' and treats the process as ended when the stat cannot be read or the state after it is " Z ". `ReadPid` runs `std::stoi` on the file's contents and returns 0 on any exception. The new freed-ids test for the older exports needs both, for the calls a turn leaves running. Copying them would let the two copies drift, so I am moving them as inline functions into the shared header that already holds `SteerNextPid`, inside `orvex::test`.

The header needs `<exception>` for the catch. It also needs the header that provides `ReadFile`, which is probably support/write_file.h, though I should check. The confinement test then only brings the helpers in with using-declarations. Behaviour must stay the same, including the rfind on ')' so that a command name containing parentheses is still parsed correctly. The existing tests that use these helpers should keep passing unchanged.